When a package is opened, the temporary folder it prepares is not recorded as finished once the open is done. A later session therefore cannot tell a folder whose open completed from one that was interrupted partway. Every open, including one that is refused because the file is not a package, should end by marking its folder finished with that open's mark, once nothing more will be written.

Today `OpenedPackage::openMark` is documented as what the copies of an open carry. Nothing I can rely on records at the folder level that an open ran to its end. I want that guarantee to cover every path once the folder is prepared, and the refused, wrong-format path especially, since it is easy to return early there. The header comment should say that the open always ends by marking the folder finished, and `openMark` should be described as what the folder carries after the open. The marking itself probably belongs in the open routine next to `open_mark.h`, using the platform folder-mark reader/writer. That routine still needs a look to find every exit.

The test goes in the attack table of this file. It opens a real package and checks that `platform::readFolderMark` on the temporary folder equals `FolderMark{opened.openMark, true}`. It then opens a non-package file and expects `kWrongFormatMessage`, a fresh mark that differs from the first, and the folder again marked finished with the new mark. The differing-mark check matters because the refused open must not simply leave the earlier open's mark in place.